The shared header carries thin local aliases: a two-value unpacking helper that only forwards to the glue layer's pair-unpacking function, and a re-export of the glue column setter. They duplicate glue for no gain and hide where behaviour lives. Callers should use the glue functions directly, and the aliases should go.

Today `unpack2` is an inline wrapper in the header that returns `glue::unpack_pair(value)` unchanged, and the header also brings `glue::set_column` into scope with a using-declaration. In this file the two `loadJsonData` results, in `load_strategy_log` and in `check_database_table_update`, go through `unpack2`. Because the wrapper only forwards, calling `glue::unpack_pair` directly behaves the same. The unpacking errors still come from glue, and `.first`/`.second` hold the same objects. I prefer dropping the aliases over keeping them as a convenience: a second name for the same operation invites drift, and the qualified name shows where the behaviour lives.

Once the header drops `unpack2` and the `set_column` using, every caller has to switch or it will not compile. That includes the walk, hot-table, figure, screening, distribution and amount code, and the board code that calls `set_column` unqualified. I should grep the rest of the project for leftover uses. No new tests are needed beyond a build and the existing suite. A useful check is that a non-pair `loadJsonData` result still raises the interpreter's unpacking error.